The only way to thin out a sequence's keys today works from per-bone tolerances. It gives no promise about how far the skeleton itself ends up from the original. I want a bounded reduction: drop keys only while no point of the skeleton moves more than a given distance. The points are each bone's position and points at a chosen reach along its axes. The reduction is exposed as a "reduce" command with --max-error and --reach. It should be tested against a measure written apart from the library's own, so that a wrong bound cannot check itself.

The test support header has helpers such as Imported and Error_Of, but nothing that measures how far two sequences differ in space. The new reduction promises that every bone position, and the three points at `reach` along each bone's axes, stay within max_error. That promise covers every key time and every midpoint between neighbouring key times. The library reports its own per-bone figure through Reduction_Errors. If the tests only compared that figure with the bound, a mistake shared by the reducer and its own measure would pass unnoticed. So I want an independent measure in the test helpers, written plainly and not reusing the library's code.

The helper should follow the documented check points. I gather every key time of the original across all bones, sort them, and add the midpoint of each neighbouring pair. At each time I evaluate both sequences with Get_Frame_Time into Frames. For each bone I compare four points: Offset, and then Offset plus reach times each column of Base. I keep the largest Euclidean distance. All arithmetic is done in doubles so the check itself adds little rounding. Duplicate key times shared between bones produce repeated times and zero-length midpoints. Those only cost time and don't change the result, so I don't deduplicate. A reach of 0 collapses the axis points onto the position, which is still correct. I need <algorithm> for sort and max and <cmath> for sqrt.

The reduce tests should assert this helper's result is at most max_error. They should cover the walk clip at several bounds, zero reach, and sequences produced by Combine and by Combine followed by Flip. They should also check that end keys are kept, times stay strictly increasing, and fewer keys remain overall.